The sharded graph store reports file errors in several different shapes. When the output directory cannot be created, the error gives only the system message and does not say which directory failed. The message for a shard path that is not a regular file puts the path at the end, unlike the other messages. The store also reads and writes files through its own helpers, separate from the parse cache. Every file error the store reports should name the path first and then the system error, in one format, and file handling should behave the same across the engine.

Today the store reads the manifest and its shards with read_regular_file and writes them with write_atomic. That happens in holds_exactly, store_shard, read_old_manifest, the unchanged-manifest check in write_sharded, verify_shard and load_sharded. The parse cache has its own private writer and its own error text, which builds strerror plus "(os error N)" without any path. The staleness check reads the manifest too. So the project has three call sites with two ideas of what a file error looks like. In write_sharded, a failed create_directories becomes StoreIoError{ec.message()}, which leaves the user guessing which directory was meant. verify_shard writes "not a regular file: " followed by the path, so the path comes after the message there and before it elsewhere.

I want one shared file layer that every caller uses, probably the one in code-domain/file_layer.h that the parse cache now includes. The store will call read_store_file and write_store_file in place of the old pair. Errors will go through file_error_text(path, errno), so the directory failure names dir, and the non-regular shard message becomes the path followed by ": not a regular file". I could patch only the two messages and leave the old helpers in place. That would still leave two read paths whose error text can drift apart, so I would rather switch every call site now.

Some things must not change. holds_exactly still uses lstat and still rejects anything that is not a regular file or whose size differs before it reads. verify_shard still uses stat and still returns StoreMissingShard when stat fails. write_sharded still skips rewriting a manifest whose bytes are unchanged. That skip depends on the new reader returning the same bytes as the old one, so I should check that read_store_file gives back the full content exactly and fails the same way on a missing file. read_old_manifest and load_sharded treat that failure differently: the first swallows it into nullopt, the second passes it up. Whether the new writer replaces the file atomically as write_atomic does also needs a look in the shared layer.

Tests should pin down a few behaviours. A create_directories failure, for example under a path whose parent is a regular file, should give a StoreIoError whose text contains that directory. A shard entry that points at a directory should give text beginning with the path. Writing the same graphs twice should leave the manifest untouched and count unchanged shards as skipped. Loading a directory with no manifest should return an error that names the manifest path.